When a command is sent to the unit and the unit answers quickly, the prompt sometimes never reaches the wait for it. Another receiver, such as the terminal pane, consumes the reply first, and the command then times out even though the unit answered. Sending a command and waiting for its prompt must reliably see the unit's answer, however fast it comes back.

Right now SendCOMCmd_GetPrompt flushes the input buffer, sends the text, and only then calls WaitForString on ApdComPort1. Between the send and the start of the wait, incoming data is still delivered to whatever handler is attached. The terminal pane's handler is probably one of them, and it can take a fast prompt before WaitForString looks. The fix is to stop that delivery before anything goes out. I'll have the port set up the wait ahead of time (PrepareWait), then flush and send, then let WaitForString use the prepared state. Moving the wait itself before the send isn't practical, because the wait blocks. That change in the port class still has to be made and checked, including that WaitForString picks up the prepared state and resumes delivery once it finishes.

If the flush or SendString throws, the prepared wait would be left hanging with delivery stopped. So I catch everything, call AbandonPreparedWait, and rethrow. While I'm here, the local busy-cursor class moves into a shared BusyCursor header so other files can use it. A test should show that a reply arriving immediately after the send is matched by the wait and not eaten by the pane, and that a throwing send restores normal delivery.